The period summary is slow when it reads the day totals of slips. Its other books are read from an index in date order, but the slip day-totals table has no index covering every column, so a period is scanned from the table. I want the slip day totals read over a period the same way as the other books, through an index in date order.

Each entry in totals() describes a totals table: its name, its keys, its sum columns and the month expression used when some months are rebuilt. create() builds the statements for each table through createTable and runs them, then creates the triggers. Nothing in it creates an index. When the period summary reads the slip day totals, probably filtered on 日期, it can't walk them in date order through an index carrying every column, unlike the other books it reads.

I add an optional coveringIndex name to Total, empty by default so the other entries stay as they are. Only the slip entry, whose month is substr(日期, 1, 7), gets ix_slip_days_date. In create(), I add one more statement whenever the name is set: CREATE INDEX IF NOT EXISTS over columnList(total). I'm assuming that lists the keys in order with the date first, which still needs a look. IF NOT EXISTS makes re-running create() on an existing database harmless. I'd rather declare the index per table than index every total, because only this one is read by period. A test should check that the index exists after create(), that create() still succeeds when run twice, and that the query plan for a period read uses the index.